The test suite has grown heavy with GUI tests that open real windows and wait for them. Some repeat what other tests already cover, and each wait adds time and a chance of flakiness. In the update-alert tests, the case where the user starts a check, gets the "new version available" dialog and has it inspected should go. Only the background-check case stays, and the file keeps no helpers or includes that exist just for the dropped case. The goal is a leaner, steadier suite that still builds cleanly.

The fixture in these update-alert tests points the updater at a local HTTP server through a feed environment variable, which TearDown unsets. It holds a temp home, the server, an UpdateAlerts object and the UpdaterManager. Its helper userCheck deletes any existing alerts.dialog(), calls manager->checkForUpdates(), and polls with test::waitUntil until a dialog exists. The user-check test then inspects that QMessageBox: its visibility, window title, text with the offered and running versions, the escaped href, a button named openReleasePage, and the Information icon. That is a full modal dialog round trip, and it is the kind of slow, window-bound test I am trimming across the suite.

I am dropping that test. Keeping userCheck "for later" would leave a helper that nothing calls and would probably trigger unused-member noise, so it goes as well. With it goes the QPushButton include, which only the findChild lookup used. I am leaving QApplication, QMessageBox and QTextDocumentFragment in place because the remaining background test probably still needs them. I should confirm that before I finish.

This removes the only check shown here that a link's ampersands stay escaped in the dialog text and that the release-page button exists. I still need to check whether another test covers that, or accept the gap on purpose. BackgroundCheckSpeaksOnlyOfANewerVersion must not rely on anything userCheck used to set up. The file has to compile, and the remaining test has to pass on its own.